Every notification sink has to be handed the collection engine before the engine starts, only so it can acknowledge texts. Forgetting that attach call leaves texts unacknowledged. The end of a reception is also reported as a bare integer (3, 4, or 0 on timeout), which is easy to misread. Sinks should acknowledge texts without holding an engine reference, and callers should get a typed result for how the reception ended.

Today WaitingSink keeps a raw CollectionEngine pointer set through attach(). In post() it calls engine_->acknowledge() for Progress and Problem kinds. If attach was never called, it silently skips the acknowledgement. waitForEnd returns an int, with 0 meaning the limit passed. The GUI dialog does the same thing through its own engine_ pointer. I'd rather the engine hand each sink what it needs to acknowledge with, alongside the notification itself. So post() takes a PendingNotifications reference, and the attach step disappears from the test fixture and the CLI. The notification kinds become a NotificationKind enum with an isText() helper. waitForEnd returns std::optional<NotificationKind>, so "no end within the limit" is the empty optional rather than a magic zero.

The header now only needs the notification header, not the collection one. The Qt sink captures the pending pointer and acknowledges only after handle() runs on the GUI thread. It skips the acknowledgement when the dialog is gone, and whether the engine copes with that still needs a look. The CLI maps Finished to exit code 0. Tests should compare against NotificationKind::Finished and NotificationKind::Failed, and a timeout should yield no value.